The simulated World has grown into one large object, and this file shows it. It holds the screen backend and also the pointer and mouse-event verbs, an event counter and the login-item fake with its failure knobs. Each backend is installed and uninstalled by hand. Event routing only consults the World's own window table, so the application's own windows and window levels play no part in where a click lands.

I want input and login items to be separate areas that tests reach as `world.input()` and `world.loginItems()`, each owning its own state. Installing and uninstalling backends should be shared rather than repeated per backend. Hit-testing should treat the application's own windows and the other windows as one stack ordered by level, so simulated clicks land where they would on a real desktop.

Right now this file does several jobs. `SimEvents` answers `screens()` by taking the first display's height and turning each display frame upside down by hand. It also carries static helpers: `location`, `flip` for a point, `route`, and `post`, which moves the pointer, bumps `eventsPosted` and queues the `NSEvent` on the main queue. `SimLoginItems` records register and unregister calls and replays the scripted `NSError` failures. `installDesktopBackends` builds a private `Installed` struct whose destructor uninstalls each backend only if it is still the installed one, then hands it back as a `shared_ptr<void>`. Below that sit the World verbs for the pointer, mouse-down, global monitors and login items.

The actual fault is in `route`. It walks `stacking_` front to back and takes the first on-screen window containing the pointer. It then calls that `local` if the window's pid is the own application. The application's own windows come from the own-windows backend and probably never appear in `stacking_`, so a click on one of them is routed by whatever happens to lie underneath. Levels are also ignored: a floating window behind in `stacking_` order loses to a normal one in front. The install bookkeeping has the other weakness. Every backend repeats the "uninstall only if it is still ours" check, and World.cpp has the same pattern for a dozen more.

Pointer and event verbs move into the input area and login items into the login-items area. Each keeps its own state, which is what the header now describes. What stays here is the screen backend, installed through the shared installation object. Each backend goes in with its install and installed functions. An uninstall hook resets `appkit::events`. Finally, pushing the current pointer back through `input().setPointer` publishes the mouse location to the framework, as `setMouseLocation(location(world))` did before.

For hit-testing I add `World::hitTestLocked`, so the input area has one stack to ask rather than its own copy of `route`. It scans the own windows' `visibleWindows()` in their order and takes the first that contains the point. It skips those with `ignoresMouseEvents`, an alpha target of zero or less, or expired content. Those frames are in bottom-left coordinates, so they are flipped into global space with the main display's height. For the table it picks the containing on-screen window of highest level. The strict comparison keeps the front-most one on a tie. The own window wins when its level is at least the other's, matching "own windows first within a level". Otherwise the table hit is reported as `ownProcess` or `other` by pid, and an empty hit means the desktop.

The display-height expression now appears in three places, so it becomes `mainDisplayHeightLocked`. An empty display list still yields 0. A shared `flip` for rectangles serves both the screens and the own windows. `activateApplication` is a thin wrapper over `activate`, probably for the input area's use. Elsewhere, World.h and World.cpp need the new areas, the declarations and the installation type. The input area has to reimplement posting on top of `hitTestLocked`, and the tests switch to `world.input()`.

A test should keep the existing sequence of local and global deliveries, and `input().eventsPosted()` still 5. It should pin down that a click on an own window over another app's window is local, and that a higher-level foreign window beats a lower own window. A window that ignores mouse events or is fading out should pass clicks through. Two further checks: after uninstall the screen and preferences backends are cleared only if still ours, and the events state is reset.